CCommonGeneral is being split so that the back script, key movement, fades, layers and similar state live in their own helpers and are no longer raw base-class fields. The opening mode still sets the loop flag and reads the ended flag directly. It should go through the base class's back-script interface, so it keeps working and behaves the same.

Today the CCommonOpening constructor sets backScriptLoopFlag_ to 0 before calling LoadBackScriptSetup(), so the opening's script runs once unless the list says otherwise. Calcu returns nextMode_ when either click fires or backScriptEnded_ is set. The base class is moving its back-script state into a separate helper, backScript_, and now answers the ended query through IsBackScriptEnded(), which returns 0 when there is no helper. Both fields the opening touches are going away, so it would no longer compile.

The default loop value should go to the loader as an argument, LoadBackScriptSetup(0), and Calcu should ask IsBackScriptEnded(). I prefer this to having the opening reach into the helper: the loader probably makes the helper on demand, so setting a field first would mean building it early. I still need to check that the loader applies the default before it reads the list, so that the list can override it. CCommonTitle gets the same replacement for the ended check. A test should confirm three things: the opening leaves to nextMode_ on click or when the script ends, the script does not loop by default, and a mode without a back script never reports ended.